The catalogue check does not reliably report a `U_CPT` section in ProjectPipedex.xml that has not been merged. It should flag it as not-merged at its own location, the same way other unmerged content is flagged. Otherwise unmerged user components go unnoticed.

The FindsEachMistakeAtItsPlace table already covers several not-merged cases in ProjectPipedex.xml. One pairs it with a sys.xml whose `A_CPT` section has an undefined SKEY. Another is a bare `<SYMBOLS/>`, reported at 2:1. Nothing yet exercises a `U_CPT` section. So the check probably treats `U_CPT` differently from `A_CPT`: it either skips it or stops at the wrong node, and a `U_CPT` holding a group with a component is never reported. I expect the fix to belong wherever the checker decides which top-level sections count as unmerged project content. I'd bring `U_CPT` into that same path rather than add a separate special case, so the position reporting stays shared.

The test should pin the exact output: a single "ProjectPipedex.xml:4:1 not-merged" line. The sys.xml input is deliberately empty, so no other diagnostic can mask or join it. I still need to confirm why the reported position is 4:1, probably because of how the harness wraps the content. It should also be clear that an empty `<T/>` inside `<G>` is enough to trigger the report.